Inviting a friend to a hosted table takes too much effort. Today the host has no shareable link to send, and the friend must type the address by hand. Hosts should see and copy an invitation, and opening that link should bring up the join window already filled in.

Right now TableChoices::HostATable1Click loads settings and fills in the player name and the announce flag before centring the host window. The host window never learns where friends will reach the table, so it cannot build a link. I will pass it Launcher::addressForFriends() and m_launcher.ports().table through setTableAddress when it opens. That way the invitation is correct before the host types anything, and it follows later edits to the table name. I prefer this to having the host window work out the address itself, because the launcher already knows the ports.

For the join side, I want an openInvitation(link) entry point that Tchat can call after startup or when a link arrives later. I reuse JoinATable1Click rather than duplicating its setup, because it may create the window and fill in the saved name. It can also return without showing the window. So I only call m_joinWindow->showInvitation(link) when the window exists and is visible. showInvitation handles broken links by writing the reason in the note. Tests should pin down bracketed IPv6 addresses, an out-of-range port, and decoding of the table name.